The report command and the set search command each keep their own copy of the same option plumbing. Each declares a struct pairing an option with the code that fills in its arguments, loops over the parsed options to apply them, and, for the report, builds the list of option descriptions by hand. These copies can drift apart. Commands should share one description of options and how they are applied, with no change in behaviour.

Right now this file defines its own `ReportOption` struct holding an `OptionSpec` and an `ApplyOption` function. `reportForm` walks `parsed.options` and, for each one, searches `reportOptions()` for a matching `spec.name` and calls `apply`. `reportOptionSpecs()` copies the specs out so the `Command` record for "report" can be built. The set search command repeats the same struct and the same loop almost word for word. I want one generic `AppliedOption<Gathered>` in the shared command header, along with `applyOptions` and `describedOptions`. Each command then keeps only a type alias and its table. I am also renaming `OptionSpec` to `CommandOption` across the project, so every use has to be updated, including the tests that list option names.

Behaviour has to stay exactly the same. Parsed options are still applied in the order they were given. A name that matches nothing is silently skipped, as it is now. The described options keep the table's order. The existing command-description tests cover only part of this: they check that the completion offers exactly each command's options and their fixed words, with the option names sorted. If those still pass, along with a report run using repeated `--material` and `--skill`, the refactor holds.